The request fuzzer runs the real handler, so its diagnostic lines (refused requests, for example) land in whatever log folder the machine resolves to, and settings are read from the machine's settings folder. Fuzzing should write only to a throwaway scratch folder.

The fuzzer does no setup before LLVMFuzzerTestOneInput, so the handler resolves its log and settings folders the normal way. GetLogFolder now falls back to $STATE_DIRECTORY/Logs or to a folder fixed at build time, such as /var/lib/quorin/Logs. GetSettingsDir likewise falls back to a build-time folder such as /etc/quorin. A fuzz run could therefore append to a real installation's logs, or fail when it cannot create folders there. I will add LLVMFuzzerInitialize so the setup happens once, before any input. It makes a unique folder with mkdtemp under $TMPDIR, or /tmp when that is unset or empty, and aborts if it cannot. Then it points QUORIN_LOG_DIR and QUORIN_CONFIG_DIR below that folder.

QUORIN_LOG_DIR takes precedence over STATE_DIRECTORY, so setting it is enough, and overwriting keeps any inherited value from leaking in. The log subfolder needs no pre-creation, because GetLogFolder(true) creates the whole path. I still need to check that a missing settings folder simply yields defaults. I also set SystemDrive to the scratch folder, because some code probably still reads it. To verify, I will run the fuzzer and confirm that nothing appears under the default folders.